When the editor opens the demo level at 50 pixels per unit, with the world's origin at the map's lower-left corner, the level sits jammed in that corner. The pit, which lies below the origin, is cut off. The level should appear whole and near the middle of the map in all three views.

At the moment the demo builder places everything at absolute coordinates measured from the world origin. The hall runs from (0,0,0) to (1.6,1.6,0.6), and the pit goes down to z = -0.6. The doorway, corridor and atrium boxes, the light-surface centres and the thing placements are all written the same way. Because the editor puts the origin at the map's corner, anything at negative z falls off the map, and the rest crowds the edge.

Rather than rewrite every literal, I'll keep the numbers as offsets from the hall's corner and declare that corner once in the header as a Vec3 four units out on every axis. A small At(x, y, z) helper adds the corner to each offset. The header then needs Vec3.h. The Placement struct should say that its x, y and z are relative to the corner, and the code that turns placements into things probably needs to add the corner as well; I still need to check that spot. Tests that assume absolute positions need a look. A test should pin down that every vertex and thing lands at non-negative coordinates within the editor's initial view.